The cross-fade draw test watches each presented frame by intercepting SDL's swap function through dynamic symbol lookup. That ties it to SDL on a platform with dlsym and leaves the Win32 backend untestable. Tests need a portable, backend-neutral way to see every frame just before it is presented.

Today the SDL backend's SwapBuffers just calls SDL_GL_SwapWindow when the window and its SDL window exist. The draw test overrides that C symbol and forwards to the real one through dlsym with RTLD_NEXT. That only works where symbols can be interposed, and it does nothing for the WGL path, which calls ::SwapBuffers on the DC. I'd rather give the seam itself a test hook. It would be declared once in the window header under platform::test and defined in each backend. This file keeps a function pointer in a std::atomic next to the other file-level globals, and SwapBuffers calls it after the null checks and before the real swap, so the context is still current and the hook can read pixels.

The hook is set and cleared from the test. An atomic pointer costs little and avoids a torn read if another thread swaps. The null-window early return must still skip the hook. The test should register a callback around BlendToSurface, clear it afterwards, and check that it sees exactly the expected number of frames, each a red-to-blue mix.